The wide-to-UTF-8 conversion in the HID input code carries its own hand-written encoder for code points. The same encoding logic probably exists elsewhere in the project, so fixes and behaviour can drift apart. This function should rely on the project's common UTF-8 encoding helper instead.

Today utf8_from_wide walks the wide string and casts each wchar_t to uint32_t. It returns nullopt for anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. Everything else it encodes inline, with the usual one-to-four byte branches split at 0x80, 0x800 and 0x10000. That branching is generic and has nothing to do with HID. I'd rather this file call a shared append_utf8 from common/utf8.h than keep a private copy, so I'm adding that include. I still need to confirm the helper exists there with an (std::string&, uint32_t) shape, or create it. If I create it, any other inline encoders in the project can probably move onto it too.

The validation check stays in utf8_from_wide. The helper may not reject surrogates or out-of-range values itself, and this function's nullopt contract depends on that check running first. Tests should cover code points right at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a lone surrogate still gives nullopt and that an empty string gives an empty result.